Opening a damaged or hostile design file can currently load values that no real diagram holds. These include times and positions that are NaN or infinite, row heights that are negative or absurdly large, and bus bit counts or MSB/LSB indices far out of range. The reader accepts them, and everything after the load (layout, view fitting, edge computation, saving) then computes with them. Such files should be refused at read time with the existing bad-file error. A reading that only clears the parser is not enough: the whole path after a load should be exercisable on arbitrary bytes.

Right now the design reader takes every double straight from in.ReadDouble() and every integer from ReadInt, with no check at all. ReadPair hands off to ReadValuePair in the same way. The reader's header comment promises that nothing from the file can make it write past a field or over-allocate. That guarantee covers memory only. It says nothing about the values, so a NaN clock period, an infinite annotation box width or a row height of a hundred million goes into the lists untouched. The trouble then appears later, in layout and view-fitting code that assumes sane numbers. It probably shows up as runaway loops, overflowing pixel sums or meaningless geometry, well away from where the bad byte was read.

I want the refusal at the point of reading, and I want it to use the code the reader already throws for malformed input, kDesignBadTag. That way callers and ReportDesignReadError need nothing new. I'll add small helpers beside ReadInt and ReadColour. ReadReal rejects anything that fails std::isfinite, and ReadPair goes through it. ReadHeight accepts 0 through a row-height cap; I'm setting that cap at 100000, which the comment describes as beyond a metre. ReadBits accepts values within ±1024. The alternative is to clamp or sanitise in the layout code, where each consumer would have to know about every field. That scatters the defence, and the downstream code would still see nonsense. Rejecting at read time gives every caller one consistent story.

Then I replace every raw ReadDouble in the record readers with ReadReal. That covers signal timings, clock offset and period, frequency factor, ruler start and end times, edge duration and uncertainties, graduation times, annotation box sizes, relationship span, time breaks, sample and flag times, parameter min and max, and the settings zoom and end-of-diagram. Heights on waveforms, custom rulers and separators go through ReadHeight. bitCount, msb and lsb go through ReadBits. ReadBits allows negatives on purpose because I'm not sure every existing file keeps those non-negative, so the bound is symmetric rather than stricter.

One cap per row is not enough. Many rows that are each legal can still add up to a diagram height that overflows 32-bit pixel arithmetic. In the row loop of ReadDesign I'll keep an int64 running total, adding each item's height by KindOf: CustomRuler, Separator, otherwise Waveform. I'll throw BadTag once the total goes past a diagram-wide cap. The item has to be appended before the check so that it is still owned and freed when the exception unwinds. Otherwise the freshly read item would leak.

To exercise this properly I'll split CTimingDoc's load. ReadDesignBytes parses from a memory buffer, and TakeLoadedDesign runs the steps after a load (the view fit, RecalcLayout). LoadDesign keeps its behaviour, including adding to the recent-file list. A fuzz entry point can then feed arbitrary bytes through reading, taking ownership and writing back out with WriteDesign. That's what would have surfaced these values reaching layout in the first place.

Tests should add cases to the bad-input table. One is a separator row whose height is 100000000, far beyond the per-row cap. Another is a row of negative height. A third is a NaN time inside an otherwise valid file. All three should be refused with kDesignBadTag. The existing cases should keep their current codes, which shows that legitimate values still pass through unchanged.